The project is gaining a browser (Emscripten) build, and the test suite has to pass there too. The chain-determinism test fails in the browser build on the gear's accumulated turn. It needs to pass there, while keeping the exact check everywhere else.

The determinism test drives a fixed scene and compares the chain joints, gear angle, gear turn and motor angle to recorded floats with exact equality. Under Emscripten the joints still match bit for bit. The gear's `turned` value, which is a sum of arc cosines, does not. The browser's acosf comes from musl, and it rounds some results one float step away from glibc's. Over roughly 1127 degrees that adds up to two steps of drift. The simulation isn't wrong; the libm differs.

I could relax the check to a tolerance on every platform. But that would throw away the exact pin that catches real drift on the native build. So I keep EXPECT_EQ for native builds and switch only `turned`, only under `__EMSCRIPTEN__`, to EXPECT_FLOAT_EQ. Its four-ULP allowance covers two steps. A comment records why. The joints and both angles stay exact on every build.